The source files do not follow one brace and line-wrapping style. This text header puts function opening braces on their own line and spreads trivial one-line bodies over several lines. Some neighbouring files do the same, with each switch case and its return on separate lines. Other files already use attached braces and a wider line limit. The code should read the same everywhere, and stray style churn should not clutter future reviews. Behaviour and every German message string must stay exactly as they are.

In the rendering texts header, each inline helper such as bundledTemplateNotFound, templateFileMissing, manifestDecodeFailed, libraryTemplateNotFound, libraryReadOnly, libraryIOError, userFileMissing and userManifestUndecodable opens its brace on its own line. The describe functions that call these helpers put every case label and its return on separate lines. Elsewhere, appendObject and writeUpdate are wrapped at a narrower width than the column limit the other files already use. These files probably predate the current formatter settings, or were never run through them.

I reformat rather than edit by hand. That means attached opening braces, short bodies collapsed onto one line when they fit, such as libraryIOError and fontsDirectory, short case labels kept on one line, and binary operators breaking before the operator. Only whitespace and line breaks move. Every string literal must stay byte-identical, including "I/O-Fehler: ", " (Kopie)" and the umlauts in "Gebündeltes" and "schreibgeschützt", so the existing message expectations still hold. Each describe switch keeps its trailing return of value after the cases, so control flow does not change.

Other sources still need a look for leftover old-style braces, so the whole tree ends up consistent. No new test is needed. A formatter check in the build would keep the style from drifting again.